Every way of cutting a workbook into pieces (whole sheets, bands of rows or columns, and rectangular blocks) repeats the same work around each sheet. That work is to open the source read-only, loop over the sheets until the run is stopped, measure each sheet, skip sheets that have nothing to cut, and close the source afterwards. Each copy can drift from the others, and a fix to one is easy to miss in the rest. I want this per-sheet handling to live in one place on the run, so all splitting modes open, walk, skip and close in exactly the same way.

Right now `BlockWalker::splitBands`, `BlockWalker::splitBlocks` and `SheetWalker::splitSheets` each take `m_run.session()`, call `open(true)` and return if that fails. Each then loops `s` from 0 while `s < sheetCount()` and `!m_run.stopped()`, calls `measure(s, sheet)` into a fresh `Sheet`, continues when the optional extent is empty, and calls `session.close()` at the end. Only the body in between differs. It picks the numbering (oneCell versus normal), works out pieces per band or block, calls `m_run.prepare`, then calls `walk` or `copySheetPiece`. The skeleton is copied three times and could quietly drift apart.

I'll move the skeleton into `SplitRun` as a template `cutEachSheet` that takes a callable. It gets the sheet index, the `Sheet` and a dereferenced `Extent`, and only for sheets whose measure returned something. A template with a lambda fits better than a virtual hook or a `std::function`. The callers capture by reference and live entirely inside the call, and `SplitRun` already has a template `Fill` helper in the same style. Passing `const Extent&` rather than the optional means the bodies no longer need `extent->` and `*extent`. The open/close and `stopped()` checks then rest on `SplitRun`'s own `m_session` and `stopped()`, not on the public `session()` accessor. Whether anything else still uses `session()` needs a look before I think about narrowing it.

The behaviour must stay the same. A failed open returns without calling close, as before. A stop request is still checked before each sheet, so the sheet in progress finishes and the next one doesn't start. The index passed is the raw loop index, and `splitSheets` uses it in `nameOf`, so skipped sheets must not renumber later ones. The bands and blocks lambdas ignore the index. The `Sheet` now lives inside the helper's loop and is passed as const, which works because `prepare` and `nameOf` take it as const. One thing to watch is that returning from the lambda only skips that sheet. That matches the old bodies, which never broke out of the loop. `splitByValue` still has its own handling, and I'll check whether it follows the same pattern.

Tests should cover a workbook with an empty sheet between filled ones. Skipped sheets should yield no pieces, and the names from `nameOf` should still use the original indices. A run stopped partway should produce pieces only for sheets started before the stop. An unopenable source should produce nothing. A sheet holding only A1 should still use the one-cell numbering, and in block mode one row per piece.